While the export runs, the person only sees internal function names such as "ExportarAsigCursos" as each step begins. These mean nothing to a school user, and nothing tells them how far along the export is. Each step should be announced in plain Spanish, saying what is being exported and which step of how many it is (for example "(5 de 7)"). Where the interface can show it, progress should also appear as a count. The command-line tool should print these lines too.

Today the export loop walks a fixed table of steps, each with a name and a function. It passes only the name to `interfaz.Paso`, and that name is the C++ function's identifier. The step's position in the table and the table's length are what a progress display needs, but the range-for loop never surfaces them. So I am changing the table's text field into an action phrase meant for the reader and switching to an indexed loop. Each call then passes the composed text along with the 1-based step number and the total, with the total taken from `std::size(kPasos)` so it cannot drift from the table. The import flow makes the same kind of call, so a shared `TextoPaso(accion, n, total)` helper should build the "(n de total)" suffix for both. The interface's `Paso` gains two integer parameters, which means every implementation must change: the Qt window, which will probably drive a progress bar; the CLI, which prints each line; and the test double `Guion`.

The loop has to keep setting `EstadoTransformado` before the first step, and the expected test events still record it as 1 on each step. The tests should pin the exact text and numbering for all seven steps, 1/7 through 7/7. The CLI tests should check that the seven lines come between the warning and "Proceso finalizado". They should also check that an export failing in the groups step has printed exactly the first six lines before stopping.